Every start puts the main window back at its design size wherever the desktop chooses, and the statistics window does the same. Any moving or resizing a user does is lost on close. Both windows should come back where they stood and at the size they had when the program was last closed. The first start should still use the design size and desktop placement.

Right now nothing about window placement is written to corvane.ini. The form opens at its design size, which the test expects to be 483 by 245, and the statistics window opens wherever it lands. I plan a [Window] group with one entry for the main window and one for the statistics window. Each entry holds "x,y,width,height" and gets ",maximized" appended when the window was maximized. An empty entry keeps today's behaviour. I am choosing a readable string over a saved Qt geometry blob so the ini stays editable by hand and a test can check the text. One edge case is the statistics window being open when the form closes. Its placement has to be saved then too, not only when it closes on its own. Maximized windows also need care so their normal geometry is not lost.

The test should pin down several things. A fresh form has the design size. After I set the geometry and close, the ini holds Main="40,60,700,420". A newly created form comes back with exactly that rectangle. The statistics window, found by the object name StatisticsWindow and opened through Statistics1, reopens at the rectangle it had when the form closed. Before setting any geometry the test waits for the windows to be exposed, so the window manager does not override it.